When the temporary folder is unusable (missing, full, or blocked by policy), the launcher keeps going. It then fails later with a confusing library-load error, and nobody is told unless logging is on. The run should stop right away with exit code 4 and a clear message on its output, even with the log off. A windowed run should also show an error box.

Today `unpackPackages` ignores the result of `getRsrcMgr().initialize`. `runSteps` goes on to `pointAtConfig` and `runUpdateMode`, and beyond the `createDirs` error the only trace is a log line about `NoGuiUpdateMode.dll` failing to load and "Error creating update mode: rc=7". I'll make `unpackPackages` return a bool and have `runSteps` start from `ExitModeFailed`, running the mode only on success. On failure it logs the sentence, writes it to `std::wcout`, and shows an error box when the app mode ignores console interrupts and no dialog is requested. That box must not wait on a window station nobody sees. The wizard code here already has that check, `desktopIsVisible`, as a private helper. So I'm moving it, along with the system-folder user32 loading from `setConsoleVisibility`, into a shared `SystemUser32.h`, and including that header in both places rather than duplicating it. The wizard's remaining calls still need a look to confirm they resolve to the shared version.

The process test should run with an empty `TEMP` and check for exit code 4 and the message on the output. It should also check that the log still records the `createDirs` error, never mentions `NoGuiUpdateMode.dll`, and that no run folders are left behind.